The call-list page query formats a date text for every call it returns, even though the list window only displays the rows currently on screen. For a large list this is wasted work. The window should format dates only for the rows it shows. Lists that need every date written out, such as CSV export, must keep working as they do today.

Right now callerlistPageForProfile builds a CompiledDateFormat on the stack and fills row.dateText for every call as it steps through the result set. The data source then hands call->dateText straight to the Date column. The plan is to let the caller choose. The default stays as it is, with every date written. The other choice leaves dateText null and returns the format on the page, held in a shared_ptr so the page can be copied. The window's query and listText then ask the page for a call's date, and that formats the date only when the text is null and a format is present.

I am adding a parameter with a default instead of changing the function's behaviour, because csvList and other callers still expect dateText filled in. In the same loop, extension and line repeat heavily across rows, so reading them through RepeatedTexts lets the rows share one string per value. The store test should check two things in on-demand mode: that a call's dateText is null, and that the page's formatted date matches the written one, "2025-06-03 09:00".